The permanent-retirement check still refuses an asset after it has been returned to service. Today any retirement on or before a date blocks the asset, even when a later return from retirement exists. A return should undo the retirement from its own day onward, including a return on the same day. A later re-retirement should block again from its own date, and the reported date should be that later one.

Right now FirstRetirementDate hands off to firstStateDate over D_KenarD. That helper probably returns the earliest retirement row up to the date, excluding the voucher being edited. The return table, D_BarKenarD, is never consulted. So once an asset has been retired, it stays retired forever in this check, and the refusal message always names the first retirement date. I could post-filter in C++ or add a second query for the last return. Doing it in one SQL statement is cleaner. I'll take the earliest retirement whose sDate is strictly after the latest return on or before the date. COALESCE that latest return to an empty string so an asset with no returns keeps its old behaviour. The strict comparison makes a same-day return count as following the retirement. The asset code has to be matched in both stored widths for each table separately, since the column widths may differ. The voucher-number exclusion stays on the retirement side only.

Tests should use one asset with the sequence retire 02/01, return 02/15, retire 02/25. A check on 02/10 should report 02/01, one on 02/15 should give no refusal, and one on 02/25 should report 02/25. The move-kinds test should stop picking an arbitrary retired asset, since that asset may have a return. It should retire a known asset of its own instead.